When a wallpaper comes up that I dislike, the tray menu gives me no way to get rid of it for good. "Change Now" only swaps it out, and it can return later through the rotation or the history. I want a tray menu entry that bans the current picture permanently. The entry should be usable only while a picture Wylo set is actually on the desktop.

The Win32 tray icon builds its popup menu in the constructor with the items "&Change Now", "&Previous" and "&Next", then a separator and "E&xit\tAlt+X". Previous and Next start greyed, and SetHistory enables them through EnableMenuItem by command id. The new item belongs in that same group, just before the separator. It gets a new id, kNeverAgainId (40006 in the header), and the label "Ne&ver Show This Picture Again". The label has to match the Qt tray exactly, since that menu is gaining the same entry with the same mnemonic.

It starts greyed for the same reason Previous and Next do: at start there may be no picture of ours on the desktop, and the session's NeverShowAgain returns false in that case. I add SetPictureShown(bool), shaped like SetHistory. The owner window calls it when that state changes and routes the WM_COMMAND with this id to the session. That wiring lives elsewhere and still needs a look. A test should check the new item's position, that it starts greyed, and that SetPictureShown toggles it both ways.